When a user empties or blanks a pin filter cell in the signal details grid or the physical grid, the script line echoed to the host carries an empty pattern. The filterRows command does not accept an empty pattern, so clearing a filter should echo "*" (no filter) instead.

Two grids each build the filter echo line themselves. CKXSignalDetailsGridWnd::OnValidateCell formats "filterRows pin -col COLUMN -filter PATTERN" with Format. CKXPhysGridWnd::EchoFilterEdit builds the same line by concatenation. Both pass the cell text through KXTclQuote as it is. An emptied cell therefore sends an empty quoted pattern, and the word takes no empty pattern. KXRowFilter::IsMatchAll already decides when a pattern filters nothing ("*", empty or blanks only), so the fix belongs next to it. I'll add a static EchoLine(column, pattern) to KXRowFilter that puts kNoFilter ("*") in place of any match-all pattern and quotes both parts. Both grids then call it instead of keeping their own copies that could drift apart. This file needs KXScriptText.h for KXTclQuote and KXScriptWords.h for KXScriptWord::filterRows.

Patterns that are not match-all should pass through unchanged, and "*" itself echoes as "*". A test should check the echo line for empty, blank-only, "*" and an ordinary pattern. It should also check a column name that needs quoting.